The per-puzzle benchmark is meant to compare the solve across versions of the solver, but each timed iteration also covers the malloc and copy of the root grid and the freeing of the states afterward. For easy puzzles the solve is short, so this overhead is a large part of the measured time and can hide real differences between two solver versions. The benchmark should time only the solve itself, the call to resolv. It should do so precisely enough that even the quickest puzzles give meaningful numbers. The pass and guess counters should stay as they are.

Right now each benchmark registered in main runs solve_copy inside the `for (auto _ : state)` loop. solve_copy mallocs a sudoku_grid, copies the root into it, calls resolv and then free_sudoku on the result, or on the copy when resolv returns null. Google Benchmark times the whole loop body, so the allocation, the copy of a full solving state and the frees are all counted together with the solve. The grid is one flat record with cell and mask arrays and, after the companion changes, per-rung todo lists as well. Copying it is not free, and on puzzles that need no guesses it can be a noticeable part of the total. That is exactly the part that is not the solve itself.

I want to take the copy and the free out of the measurement. PauseTiming/ResumeTiming around them is the obvious route the library offers, but those calls are expensive and are documented to distort very short bodies. Manual time fits better. I register each benchmark with UseManualTime and, per iteration, report through SetIterationTime the duration of resolv alone. I split the malloc-and-copy out of solve_copy into a copy_of helper so that both paths build the grid the same way, as the reader leaves it. solve_copy stays as it is for the untimed verbose run that counts passes and allocations.

For the timestamps, steady_clock::now() costs tens of nanoseconds per call. On the quickest solves that would still weigh on the result, which is the very problem I am trying to remove. So I read the time stamp counter with __rdtsc, which is cheap, and convert ticks to seconds with a rate I calibrate once in main, before registering anything. The calibration spins for 20 milliseconds against steady_clock and divides the tick delta by the elapsed seconds. That assumes an invariant TSC and an x86 build, since x86intrin.h is now included. This is acceptable for a local comparison tool, but it should be stated in the header comment. rdtsc is not serializing, so a little reordering around resolv is possible. At microsecond scale I accept that.

The tick rate is captured by value in each lambda. time_solve must still free whatever resolv returns, or the copy on failure, exactly as solve_copy does. Otherwise the allocation counter and memory use would drift across iterations. The counters block after the loop is unchanged, so passes and guesses are reported as before. Only the meaning of the time column changes, and the file's top comment should say that only resolv is timed.

To check the change, the reported time per puzzle should drop relative to the old harness, by roughly the copy cost, and should stay consistent between repetitions. The counters should be identical to before. Running the same solver version twice should give matching numbers. The calibrated rate should be close to the CPU's nominal TSC frequency; if it were wildly off, every reported time would scale with it.